Bilingual German/English texts are written in several different ways: separate argument pairs, hand-written ternaries and local language flags. Each call site decides the language on its own, and the German/English order is easy to swap. I want one uniform way to express and resolve such a pair.

Today `PageState::text` takes two raw strings, German first and English second. It returns the German one for `Locale::German`, the English one for `Locale::English`, and an empty string for any other code. Other places skip it. Message code in `Seite1` builds a local `german` flag and branches on it. The fit-line footnote in `ParameterTables` branches on `s.SPR` directly. Menu entries carry separate `german` and `english` fields. The pairing is only a convention of argument order, so nothing keeps the call sites consistent.

I'll route every such string through a single pair value that picks its language with one boolean. `text` then takes that pair and keeps the empty-string case behind `hasLanguage()`. The message sites keep their own rule: anything other than German gets English. That rule differs from the page rule, so I won't merge the two. Every `s.text(...)` caller needs braces around its arguments.

A test should pin down that `text` still returns the German text for German, the English text for English, and an empty string for other codes.